The locking rules in the main loop are written only as comments, such as "guarded by mutex" on a call's state. Nothing checks them, so a later edit could read or change shared state without its lock and still build cleanly. I want the main loop, like the rest of the project's threaded code, to use the project's annotated mutex and lock types. Its locking rules should then be stated in a form the compiler's thread-safety analysis can check. Behaviour must not change: Run, Stop, RunAndWait, RunCall and ReleaseWaiter keep their present semantics.

Today TMainLoop uses plain std::mutex with std::lock_guard and std::unique_lock. There are two levels of locking. The loop's own mutex_ protects stopped_, pending_ and hook_. Each Call has its own mutex that protects its state as it moves through Pending, Running, Released, Done and Cancelled, with a condition_variable_any to signal changes. The only record of which data each mutex protects is a trailing comment on Call::state. The compiler cannot enforce that. Clang's analysis also probably ignores std::mutex, because the standard library types carry no capability attributes. That is the reason for using the project's wrapper types and not just adding annotations next to std::mutex.

The fix is mechanical but has to be complete. Call::mutex becomes a TMutex and state gets GUARDED_BY(mutex). The old comment becomes redundant. Every std::lock_guard becomes TLockGuard: in Run's stopped_ check and hook copy, in Stop, SetUnhandledErrorHook, RunAndWait's registration, RunCall's pending_ erase and state change, and ReleaseWaiter. The two std::unique_lock uses, in RunAndWait and at the end of RunCall, become TUniqueLock. condition_variable_any only needs something with lock and unlock, so it should keep working with TUniqueLock. The simulator, trace, mail worker, event ring and home-folder code are being moved to the same types, so this file follows their pattern.

Lambdas need special care. The analysis treats a lambda body as a separate function, so it does not know that call->mutex is held when the `settled` predicate, or the predicate passed to changed.wait for the Running case, reads call->state. Both need REQUIRES(call->mutex). The other converted files do the same with REQUIRES(lock_) on their wait predicates that read guarded fields. Without the annotation, every predicate read would be flagged even though the condition variable calls it under the lock.

Some fields deliberately stay unannotated. Call::error is written before the state becomes Done and read only after the waiter sees Done. Its ordering comes from the state handoff under the mutex, not from holding the mutex while touching error, so GUARDED_BY would be wrong. running_ is set and reset on the main thread, and ReleaseWaiter checks IsMainThread before using it. It is thread-confined, so I leave it alone. ReleaseWaiter locks running_->mutex and then reads running_->state. The analysis should be able to match that expression, but I will confirm it gives no false warning there.

Some things still need a look. The header probably declares mutex_ as std::mutex and stopped_, pending_ and hook_ without annotations. It needs TMutex and GUARDED_BY(mutex_) on those members, or the loop-level locking stays unchecked and the TLockGuard(mutex_) calls will not compile. The includes need the project mutex header in place of, or alongside, the standard one. Stop walks the swapped-out `cancelled` set and locks each call's mutex in turn. It never holds mutex_ and a call mutex together there, and RunCall likewise releases mutex_ before taking the call's mutex. So I add no ordering annotations.

On testing: the analysis itself is the main check, so the build with thread-safety warnings enabled, and treated as errors if the project does that, must stay clean for this file. The existing behaviour tests still apply. A Stop before Run makes Run return. Stop cancels pending calls, and their RunAndWait returns false. A running call blocks its caller until Done, unless ReleaseWaiter lets the caller go early. An exception from the function reaches the error path. These should all pass unchanged. A small deliberate misuse, such as reading Call::state without its lock, should produce a warning. That shows the annotation is active, though it belongs in a throwaway check rather than the test suite.